When a toast card is showing and a modal dialog opens over the same host window, a tap that lands where the card sits underneath goes to the card instead of the dialog. The card starts dismissing, or reacts in some other way, even though the dialog is on top. Whatever is visually on top should take the tap, so the card should stay put while a dialog covers it.

The card is presented by ToastAlert into the host window. From the earlier tests it probably uses a separate background window (bgWindow) that catches taps, and a tap on it can start a dismissal, which isDismissing reports. A dialog goes up through ModalOverlay::present on the same host. The overlay sits over the host, but the card's tap handling probably sits in its own top-level window or event filter. So a click at the card's position still reaches the card and is not stopped by the overlay. I still need to check exactly how ToastAlert routes presses: by hit-testing global positions, or through its own window stacking. The fix belongs in that routing. The toast should defer when a modal overlay covers the host, rather than the dialog code knowing about toasts.

The test should copy the real situation. It presents a card with the manual animation driver, advanced by present. Then it opens a PromptDialog with one ModernDialogButton through ModalOverlay::present. It maps the centre of the card's cardRect into overlay coordinates and clicks the overlay there. The test checks that the alert is not dismissing and that the QPointer to the view is still alive. Sending the click through the overlay at the card's position is the key point. The card has to stay untouched, not just dismiss more slowly.